When a downloaded content-pack archive fails validation, the download fails with a bare validation error that carries no explanation. The failure should say why the pack was refused, so that whoever sees or logs the failure knows what was wrong with the archive.

Today the validation completion that a QZDownloadOperation hands to its validation block takes only a bool. When it is false, validationFinished builds an NSError in kQZDownloadValidationErrorDomain with code 1 and no description. The content-pack provider's validator knows why it refused, but it has no way to pass that on. I plan to widen ValidationCompletion so it also takes a reason string, thread that reason through validationFinished, and use it as the error's description when it is not empty. When it is empty, I keep the same bare domain-and-code error. The once-guard stays as it is, so any call after the first is still ignored, and the no-validator path now calls validationFinished(true, {}). A separate error channel would be clumsier than passing the reason alongside the verdict, because the verdict and its reason always arrive together.

Every caller of the completion has to change to the two-argument form. The content-pack provider needs this change, and I will also have it pass a reason from the archive's validate, using its image check chosen by pack type. Other validation blocks elsewhere in the project probably need the same update. Tests should pin three cases: a refusal with a reason produces that description, a refusal with an empty reason still fails in the same domain with code 1, and a second completion call changes nothing.